Every member of the print server's main dialog is open to outside code: its controls, counters, job sequence, printer device record, timer fields and renderer state. The command-line toolkit and the tests reach into these fields and set them directly. They even rebuild by hand how a start reads its settings from the controls and how the poll timer is set. Any change to the dialog's internals breaks these callers, and the copied logic can drift from the real one. The dialog should expose only a small, deliberate surface, and its internal state should stay private.

Right now the `MainDialog` class declaration sits almost entirely in a public region. The controls in template order (`oPB1`, `oCB1` and so on), the state (`cWorkDir`, `cPrnFont`, `nTimerId`, `nTickInterval`, `pParams`, `lPrintToFile`, `nLineInterval`), the service members, and the renderer's methods and fields all come before the `protected:` block with `PreInit`, `Init` and `PostInit`. Only `KeepFailedJob` and what follows are private. So outside code reaches straight in. The toolkit's `DialogWithSettings` copies `oCBX1`, `oCB1`, `oCB2` and `oLS` into `cPrnFont`, `lPrintToFile`, `lOemCodePage` and `nLineInterval` itself. It also assigns `hDevMode`, and `Doc` reads `hPrnDC`. The wake-up tests poke `nTickInterval` and call `SetTimer(MainDialog::kPollTimer, ...)` themselves after `PB3`.

My plan is to move the `protected:` and `private:` markers up so they sit right after a new public block. All controls and state fall behind `private:`. The operations that callers really use stay public: the service methods (`EchoToJournal`, `WatchJobFolder`, `JobArrived`, `RecordJob`), the renderer entry points (`PrintDoc`, `PrintFile` and their helpers), and `kPollTimer`. Next to them I add narrow accessors. `IsRunning`, `PrintedCount`, `ClaimedCount`, `JobSeq`, `WorkDir`, `Params`, `JobNotifier` and `ListsEveryTick` are for reading. `SetTickInterval` and `ContinueJobSeq` are the two writes tests genuinely need. `DevMode`, `UseDevice` and `DeviceContext` cover the printer. I could have declared the tests and toolkit as friends instead. That keeps the coupling and just hides it, so I prefer the accessors. The controls are already reachable by name through `GetControl`, so callers can use that instead of the member pointers.

The one piece of behaviour I have to name is `TakeRenderSettings`. Today the toolkit copies what a start takes from the controls: font, print to file, OEM code page and line interval. That copy belongs in the dialog. The start path (`PB3`) should probably call the same function so the two cannot drift apart. I need to check that it trims the font text as the toolkit did with `rt::Trim`. `UseDevice` takes ownership of an `HDEVMODE`. `DeviceContext` returns the context of the last document, which is nullptr before one or after `Cleanup`, and callers must keep checking for that. `JobSeq` is the number of the last claim. `ContinueJobSeq(seq)` makes the next claim get the number after `seq`, which matches how the caption test sets 0x2A and expects `DOC_0000002A`. I have to confirm that against how the claim increments.

For the wake-up tests I want them to set the interval before `PB3` instead of re-arming the timer afterwards. That only works if the start arms the poll timer from `nTickInterval`. I need to check this in `PB3`, and fix it if the interval is read anywhere else. I'll note on `nTimerId` that it holds `kPollTimer` while the timer is set and 0 otherwise. The toolkit will call `PB4` unconditionally rather than testing the running flag, so I have to make sure a stop on a dialog that isn't running does nothing harmful.

Beyond the header, the service source files need definitions for `TakeRenderSettings` and `UseDevice`. The toolkit's `DialogWithSettings`, `Doc` and `Port` switch to the accessors, and `Doc` should hold the device context in a local. The tagged-renderer and wake-up tests move to `GetControl`, the accessors and `TakeRenderSettings`. Any other file that touched the fields directly will fail to compile, and that compile failure is the check I want.

The existing tests should pin down that the behaviour stays the same through the new surface. The font and OEM code page state set via the controls plus `TakeRenderSettings` must render as before. Orientation directives must still show in `DevMode()->dmOrientation`. The sequence given to `ContinueJobSeq` must appear in the document name. An interval set before the start must drive the poll timer, with the notifier watching the new folder and not the old one after a stop and restart.